The save-menu and recall-menu tests each keep their own copy of the long-form design line that exampleDesign() produces, so the expected text lives in two places that can drift apart. Both suites should use one shared definition. The save-menu tests also have an anonymous namespace that closes before the tests, and it should wrap them too.

Right now the save-menu test file and the recall-menu test file each define their own kLongLine constant with the same text. That text is the long-form design line matching exampleDesign(), which already lives in the shared arven::test header. If someone edits exampleDesign(), they have to find and update both copies by hand. So I'll move the line into that header as an inline constexpr, next to exampleDesign(), with a comment tying the two together, and delete both local copies. Both suites probably already reach the header through `using namespace arven::test`, but I'll check that each one includes it. kShortLine stays local because only the save suite uses it.

In the save file, the anonymous namespace currently ends right after stateOf. I'll move its closing brace to the end of the file so the TEST_F bodies sit inside it along with the helpers. I also need to confirm that the unqualified kLongLine still resolves to the header constant with no name clash. The tests themselves don't change, so the existing suites staying green is the check.